The category window builds every control of both of its steps when it is created, although only step 1 is visible at first. Step 2 (the territory choice, region box, КТ box, town list and notes) is sizeable, so opening the wizard does work the user may never need. Step 2 should be built only when it is first shown. Nothing visible may change. It should come up holding what the sheet holds, with the foreign-registration hint right. Tab order should still run through the step in reading order, with the exit button and footer links last.

Right now `CategoryWindow::layout()` returns the rows for both frames plus the rest, and `build()` turns all of it into widgets before the constructor wires anything. The constructor then connects both steps' signals, registers both steps through `addStep`, fills `m_regions` with `TerritoryTable::regions()`, and shows the sheet's column, region and towns. So every region name and every word-wrapped radio caption exists before the user has picked a category.

I'll split the rows in two. `step1Layout()` keeps step 1, the rest, and the empty `step2Frame`. The frame has to exist from the start so that `addStep(2, ...)` can register it and `showStep` has something to switch to. Its back and next buttons don't exist yet, so the first registration passes null for both. `step2Layout()` holds the frame's children. An override of `buildStep` builds them through `buildMore`, re-registers step 2 with its real buttons, and makes the step-2 connections. It also binds `m_ktBox`, installs the event filter, fills the region box and pulls the sheet's current state. `showStep` calls `buildStep` before it asserts and shows the frame, so every path to step 2 goes through it. I still need to check that calling `addStep` a second time for the same step replaces the earlier entry cleanly rather than wiring something twice.

The guard is `m_regions`. It stays null until step 2 is built, so a second call returns at once, and calls for other steps do nothing. Anything that step 1 or the footer relies on has to move into the constructor. That means the `categoryChanged` connection, the Tb note link, the journal link and the restore link, plus the initial `showStep(1)`, `showCategory`, hiding `m_attention`, `showForeignState` and enabling step 1's next button.

Two places can run before step 2 exists. `showForeignState` sets `m_step2ForeignHint`'s visibility, so it needs a null check. When step 2 is built later, the hint has to be set from `m_sheet.foreignRegistered()`, because any toggle before then was skipped. `eventFilter` compares against `m_regions` and dereferences it for its line edit, so it needs a null check too.

Tab order is the subtle part. Controls created after `build()` join the focus chain after the exit button and footer links, which would put them last. `buildMore` has to find the last focusable widget before the footer and re-chain the footer after it, which means `StepWindow` must remember its footer widgets. For the same reason, `focusFirstControl` can no longer stop when the chain first leaves the frame. It has to walk the whole chain and test `isAncestorOf` on each widget. I'd rather build lazily than keep everything and just defer the region fill, because the cost is in the whole step-2 widget tree, not in one box.

A test should go from step 1 to step 2 and check the tab order. It should run vehiclesColumn, regionBox, ktBox, townList, step2Back, step2Next, ktNoteLink, then exitButton, siteLink, emailLink. The existing foreign-hint check looks for `step2ForeignHint` by name, and that widget won't exist until step 2 is shown. That check should show step 2 and then return to the step it was on before looking, which also confirms the hint follows the sheet on first build and on later changes.